When the user unchecks an option box in the dial dialog, its fields are emptied, and checking the box again brings them back blank. This affects the place limit (latitude and its north/south side), mid-day, longitude and time zone (with east/west), and the final shadow-caster. A slip of the mouse therefore throws away what was typed. The wanted behaviour: when the user checks the box again, the fields should show what they held when it closed, including the side of the angle, and the values should be taken as if typed. A group that the program opens should still start empty. A new dial or a dial read from file should not bring back the previous dial's values.

Right now each group's close path calls clearField on its fields. HautfClick does this for Gnomf, Gnomx and Gnomy, LimiteClick for Lat, MijouClick for MiJour, and closeLongitudeGroup for Long and FusHor. The close path also resets the side radios to Nord or Est. clearField drops the text and the refusal, so by the time the group reopens there is nothing left to restore. The open paths set the fields open and move the focus but give nothing back.

I'll give EditState a place for the text held when the group closed. It also needs a flag for whether a latitude was south or a longitude west, because the close path forces Nord or Est right after emptying the field. keepAndClear stores the text and reads the side from the options before clearing. That has to happen before the setChecked("Nord") and setChecked("Est") calls that follow. giveBack runs on open, after setFieldOpen and before focus. It first restores the side radio, then puts the text back and calls runHandler(f, 0) so the value goes through the normal typed-input path. That sets latitudeSet, marks the dial modified and invalidates the solution, just as typing would. Restoring the side first matters because the handler reads the side when it stores the angle. After giving a value back I clear what was kept, so it is used only once.

The harder question is who opened the group. Groups are opened through setChecked too, for example when a refused command ticks Limite. Those should start empty. I could pass a flag through every open path, but the open handlers are reached from setChecked and from cascades such as Locc and Hvrai sharing the longitude group. A member flag, clicking_, set around the setChecked call in click() for check boxes, is simpler. It is saved and restored rather than forced false, so nested clicks stay correct. Cascades that start from a user click, like Hvrai opening the longitude group, count as the user's click, and I think that is right. Radios go through a separate branch, and I'm fairly sure the longitude open from Hvrai is still reached inside a check-box click. That needs a check against the test.

For Hautf, reopening first writes the default "0" into Gnomx and Gnomy and sets the final fields, then gives back the kept values. A blank kept text leaves the defaults in place. The existing test that unchecking an unchanged caster changes nothing now needs a retype before it, because a recheck brings 60 back and marks the dial modified.

Kept texts belong to a dial. FileCommands has to forget them on Nouveau1Click and after reading a data file, in both the .hvd and .hvb paths. I'll add forgetClosedValues to DialogAccess with an empty default body, so other implementers don't break, and DialogModel overrides it to clear every field's kept text. In Nouveau1Click the call goes before modified is reset.

Tests should cover several cases. Mijou off and on restores "12:10" and its companion. Locc restores Long with Ouest, plus FusHor, with the longitude and time zone both set. Limite restores the latitude on the Sud side, marks the dial modified and invalidates the solution. The longitude group opened through Hvrai also gets its values back. Rechecking Hautf restores 60. A program-driven setChecked("Limite", true) leaves Lat empty, and after a new dial the latitude stays unset.